The section slicing code currently reaches up into the material and prestress modules. Preparing a section for the EI work sets the material constants and computes prestressing strains from inside the geometry code. The mapping from input section type to section model, and the "is prestressed" test, are also defined there, although the material laws and the report use them too. I want the slicing module limited to outline and slices, with no dependency on materials or prestress. Analysis results for every section type must stay exactly as they are.

Today Setup_Section_Values records the current section and its model from Section_Model_Of, sets the outline, and then calls Set_Material_Constants. Initialize_EI_Vars runs that setup, slices the section, and calls Calculate_Strains_Due_To_Prestressing when Is_Prestressed_Type holds. That test is the range k_Section_Circular_Solid through k_Section_Octagonal_Hollow. So this file includes materials and prestress headers only to orchestrate the steps, and the module that should sit lowest depends on modules above it. It is the same kind of inversion the soil type table has, where writing into g_Model moves out to Initialize_Model, and the multiplier lookups, which are leaving the p-y framework.

My plan is to cut the setup down to a geometry-only step, renamed Set_Section_Outline since that is all it will do, and to drop Initialize_EI_Vars from this file. Section_Model_Of and Is_Prestressed_Type get declarations next to the k_Model_* constants in the section types header. Their definitions leave this file too, probably to a place the material laws and report can share without pulling in slicing. I am not keeping a thin wrapper here that calls downward, because any such wrapper would keep the include of materials and prestress that I am trying to remove.

Every former caller of Initialize_EI_Vars or Setup_Section_Values needs a look, and each has to run the same sequence itself. The order matters. Set_Material_Constants probably reads i_SectionModel and i_CurrentSection, so it must still come after the outline step and before slicing. The prestress strains need the slices, so they come last, and only for prestressed types. Tests should pin down identical EI results for each section type, including chamfered and plain squares, which map to different models. They should show that micropiles keep their own model, that only the circular, square and octagonal types get prestress strains, and that the elastic and user-EI types still map to k_Model_None.